When an animation command runs, the parser's character scan seems to make a full copy of the command text. That text is shared with the step executor's buffer, so every command pays for an extra allocation. Reading the command should leave the shared text uncopied.

In runCommand, the text is a copy of the command QString, and it probably shares its data with the step executor's buffer. The loop skips leading spaces and returns 0 on end of text, ':' or '\''. It then passes the first non-space character to settingOfCode. All of these reads go through operator[]. Because text is a non-const QString, that resolves to the non-const overload, which returns a modifiable reference and detaches the shared data. So just looking at characters makes a deep copy. The fix is to use at(), which is const and only reads.

Making text const, or reading through a const reference, would also select the const overload. But the loop body probably reassigns or trims text later, so I'm switching the reads to at() and adding a comment so nobody changes them back. Bounds handling doesn't change: start is still checked against size() before each access. A test should check that parsing results stay the same for leading spaces, empty input, ':' and quote lines.